The fuzzer drives the image operations through several targets: the operation families, the manager run path, and the allocation lifecycle. No target exercises the camera-frame and colour-image functions declared in mira_image.h. Those public entry points take caller-supplied buffers and parameters, so they need the same fuzzing coverage as the rest. Add a target for that interface. Its results should be checked afterwards, like the family targets. It should run the CPU methods in the same way those targets do.

At present LLVMFuzzerTestOneInput picks its body by the value of MIRA_FUZZ_TARGET. The family and manager targets build an Images object, run an operation, and call im.check(op). Everything else falls into a plain #else that calls lifecycle(f). If I add a fifth target, that #else would silently route it to lifecycle. So I narrow that branch to MIRA_FUZZ_TARGET == 4 and add a new final branch. The new branch builds an Images, gets the operation name from checked_api(f, im), and checks the images with im.check(op). That reuses the existing post-condition machinery instead of inventing a separate oracle. checked_api itself goes in a new header, fuzz_checked.h, which I include next to fuzz_ops.h. That header still has to be written, and it must return the name of the call it made.

In LLVMFuzzerInitialize, the setup guarded by MIRA_FUZZ_TARGET <= 2 is the one that makes the family targets exercise the CPU methods. Judging by its comment, it keeps GPU requests on the CPU path when no OpenCL library is present. The colour and camera functions presumably reach the same kernels, so target 5 should get the same treatment. I extend the guard to include == 5 rather than renumbering targets. I also update the header comment to list the fifth target. Tests should confirm that target 4 still runs lifecycle, and that target 5 reaches the checked calls and flags corrupted outputs or out-of-bounds writes through check.